Calling the heap's name or string factory with a plain string literal, such as heap.name("Catalog"), does not compile today because the call is ambiguous. Literals should just work, since tests and hand-built objects naturally write names and strings that way.

Heap::string and Heap::name each have two overloads, one taking std::string_view and one taking std::string&&. A const char* argument reaches either one through a single user-defined conversion: the string_view converting constructor, or a temporary std::string bound to the rvalue reference. Neither ranks above the other, so the compiler rejects the call as ambiguous. The new dictionary tests write heap.name("Catalog") and heap.name("1.3"), so this has to be fixed first.

I'll add a const char* overload for each that forwards to the string_view version, because an exact match beats both conversions. I could drop the rvalue overload instead, but then callers that hand over an owned std::string would lose the move. Templating the factory would be heavier than the problem needs. One edge: a const char* stops at the first NUL, so byte strings with embedded zeros still have to go through string_view or std::string. Passing a null pointer is not something I intend to support. The test should show that literal calls compile and produce the expected name, which the output_form check in the catalog test covers.